Save and "replace with default" each carry their own copy of the check that the settings file on disk is still byte-for-byte the one that was opened. Only the save path explains why bytes are compared rather than size and modification time. Two copies can drift apart, so one action might start letting through a change the other refuses. Both actions should use one identical check with the reasoning stated once. What users see should not change: same refusals, same messages, same backup contents.

Today `SaveSettingsFile` and `ReplaceWithDefault` both read the whole file into a local `onDisk` with `ReadWholeFile`, then refuse if the read fails or the bytes differ from `form.opened.bytes`. Only the save path has the comment about a change within the file system's clock tick, or one that keeps the size. I'll pull the read-and-compare into one small file-local helper that takes the form and answers whether the file is still as opened. The comment moves onto the helper, so it covers both callers.

The wrinkle is that `ReplaceWithDefault` reuses `onDisk` as the contents of the `.bak` backups it writes. I could have the helper hand the bytes back through an out parameter, but there's no need. Once the check passes, those bytes equal `form.opened.bytes`, so the backup can bind a const reference to that instead. The backups come out the same, and the helper stays a plain yes/no.

Both functions still need a `FileProblem why` for their later `WriteWholeFile` calls, so each declares one after the check. The `why` from the read was never used in either refusal message, so discarding it inside the helper loses nothing. A failed read, such as a deleted or unreadable file, still counts as changed, as it does now. The refusal texts and the `SaveOutcome::kChangedOnDisk` return stay as they are.

Tests should pin down that each action is refused when the file was rewritten with different bytes of the same length, and when the file has been removed. They should also check that on success the backup written by replace-with-default holds exactly the bytes that were opened.